When the user-interface thread is busy, an alarm reported from another thread stalls for up to a second before giving up, and that log line is lost. Every line also costs its own cross-thread round trip, which limits how fast bursts of alarms can reach the Event page. I want alarm threads never to wait for the window, no lines lost merely because the UI was busy (beyond the log's 100-line limit, where the oldest go), lines kept in arrival order, and a burst drawn in as few repaints as possible. Shutdown and late alarms must keep working.

Right now AddEventLog takes the local time, reads the page handle from an atomic and calls SendMessageTimeoutW with a one-second timeout. The line text travels as wParam and the time stamp is packed into a 64-bit LPARAM. The handler formats one line, trims the list to 100, inserts it and moves the caret. To avoid repainting the scroll bar on every line, it turns redraw off and sets a 50 ms timer whose OnTimer turns redraw back on. The timeout keeps an alarm thread from hanging forever on a busy or blocked UI thread. But each wait can last a full second, the line is dropped when the wait runs out, and the whole burst is throttled to one synchronous send per line.

The cause is the synchronous send itself. A posted message would not block. Posting one per line, though, floods the queue and still costs a handler call per line. So I keep the lines on the alarm side in a small ring of the newest 100 entries. Anything older would be trimmed from the list anyway, so the ring never needs to grow. Each entry holds the static text pointer and its SYSTEMTIME, and the ring sits with the page HWND and a "message already posted" flag under one SRWLOCK. An alarm appends its line and posts WM_ADD_EVENT_LOG only if no post is outstanding. The handler takes every queued line under the lock and clears the flag, then does the whole batch with redraw off. At the end it sets the caret, re-enables redraw and invalidates the list. Redraw is held for a single handler call, so the timer, OnTimer, m_bRedrawHeld and the time packing can all go. I use plain globals and a slim lock rather than a mutex object with a destructor, so nothing is torn down under a late alarm thread at process exit.

There are several edge cases. An alarm can arrive on the page's own thread, inside a device call. There I send the message directly so the line is in the list before the call returns, whatever the posted flag says; the handler simply drains whatever is queued. If PostMessageW fails, the window is gone, and I clear the flag so it doesn't stay stuck. A stale post can reach a handler that finds the queue empty, because the flag was cleared while taking, so a zero count must return early. OnDestroy withdraws the handle under the lock, but only if it is still this window's. PublishPage sets the handle, clears the flag and empties the queue, so a new page never inherits old lines. It still runs before the callback is registered, because the library may report straight away. The text must still have static storage, since it is read later.

The header has to change too. OnAddEventLog no longer uses its parameters, OnTimer and the redraw flag disappear, MapTimer leaves the message map, and the AddEventLog comment should say "queues" instead of "hands it". The long comment at the top of the file needs rewriting to match.

For tests, the busy-UI case should now demand more than "the alarm thread finishes". The thread reports enough alarms to exceed 100 lines while the UI thread pumps nothing. The log must be empty until messages are handled, and afterwards it must hold exactly the newest 100 lines in arrival order, with correct recorded times. The multi-thread test still needs every line logged on the UI thread with the caret on the last line. The pump helper in the test file is probably worth moving to shared test support.

The throughput benchmark measured lines per second as the sends returned. With posting, a report returns before its line lands, so it has to time until the last line is actually in the list. It needs a finishing alarm plus a check that the line has landed.